For a single job, the digest gets derived twice: once for the DIGEST line written into the job and once more for the value TerminateImage returns. The derivation is slow on purpose, so every job pays that cost two times even though both uses must produce the same value. A job should derive its digest only once. A later job with a different password or length must still get its own fresh digest.

At present GetDigestA2 fetches the job password and formats the key from data_length, then loads the codec library and calls into it every time. It copies at most `size` characters into `out` and always puts a terminator after them, relying on the callers' buffers being one character longer than the size they pass. Nothing remembers the result. So the DIGEST line and the TerminateImage return each run the slow derivation, even though the existing test checks that the two values agree.

I plan to keep the made digest on the open job's PjlCommandRecord along with the password and key it came from. On entry, if CurrentPjlRecord() returns a record whose digest is non-empty and whose stored password and key equal the current ones, I copy the stored digest and return TRUE without loading the codec. Comparing both inputs, rather than just checking that a digest exists, keeps a changed password or length from returning a stale value. I pull the bounded copy out into a helper so the cached path and the fresh path truncate and terminate the same way. I only store when the codec succeeded and the digest is non-empty, and only if there is a record at all. With no open job, the function behaves as it does today.

The record gains three strings. EndPjlCmd should wipe the stored password along with cUserPassword before deleting the record. The test logs codec calls through the fake library and expects one derivation per job, then a second one for a following job with another password.